The daemon is about to report its next start to the service manager and to time late-arriving AT entries. To do that it needs the same two things the check tool's preview already does privately: reading the minute an AT entry names, and printing a minute as text. Today both live only inside the preview code, so the daemon cannot use them. The reading and the text should be shared, so the daemon, the preview and the status output all agree.

Right now the preview file has its own at_moment(), which reads proc.date and proc.time through read_at_texts(), rejects minutes that do not exist via is_real_minute(), and turns years-since-1900 into a CivilMinute. Source uses it with a form_ok out-parameter to decide at_done_. append_start() also builds "Www YYYY-MM-DD HH:MM" by hand from zone.local(start.instant), using kWeekdayNames, weekday_of and a local append_number. The scheduler's late-arrival path and the new status output need exactly this logic. Copying it would let the daemon and the check tool disagree about when an AT entry starts or how a minute is printed.

So I am moving the AT reading into nextmatch, which I am relocating under daemon/, as at_minute(). It takes an optional form_ok so the scheduler can call it without one. Source switches to the new name and still passes &form_ok, so its behaviour does not change. The text formatting goes into the calendar code as append_minute_text and minute_text. Each takes a weekday flag, and append_start keeps the weekday form, so its output should stay byte for byte the same. The local append_number here remains for the line number. Tests should pin down the append_start text. They should also check that at_minute sets form_ok to true for a well-formed but nonexistent date like 02.30.126 and still returns false, and that passing a null form_ok does not crash.